The test helpers carry two ways of finding a listed file by its path. One is a lookup that takes a hits list and returns a raw pointer into it. The other returns a map of nodes keyed by path. Tests use a mix of both. The report record also keeps a scale value that no test reads. I want a single path lookup and a leaner report record, with every test still checking the same behaviour.

Right now FindPath walks a Hits vector, compares NodePath for each entry with the wanted "DIR/name" string, and returns a pointer into that vector or null. ByPath already builds a map from path to _FILE_NODE_ for everything the engine lists, so FindPath is a second copy of the same idea. I plan to remove it from the helper header and source and move its callers over to ByPath. In the FAT corner test the existence check becomes a count on the map. That test then only needs to run the scan and no longer needs the Hits it returned.

In the preview test I take references to the two map entries. Indexing the map with operator[] inserts an empty node when the path is missing, so the guard can't be a null check any more. Instead I assert that both nodes have a nonzero u64FileSize, which fails on a missing entry because that entry is value-initialised to zero. This assumes both fixture files are non-empty, which I should confirm in the image. PreView takes a pointer, so I pass &photo and &text. The map entries stay alive for the whole test body.

The Report struct drops its scale field. The recovery callback lambda keeps the parameter, leaves it unnamed, and builds reports from percent, status and target only. Any other code that fills or reads Report with scale needs a look. The tests should keep pinning the same things as before: the temp jpg path and its existence on disk, progress ending at 100, and the text preview leaving len at 100.